The Search toolbar button and the Statistics and About menu commands in the main window do nothing when clicked. Users can't search the catalogue, view its statistics, or see the About box. Each command should open its window the same way the other dialogs already do.

At present CreateForms builds the main window's dialogs with Form_Main as parent: the book editors, the category editor, and the author, friend and publisher lists. DestroyForms deletes them again and sets each pointer to nullptr. The search, statistics and about forms are never created. That is why TForm_Main's ToolButton_SearchClick, Stat1Click and About1Click are left as empty stubs. The forms themselves now exist under search_stats, so the missing piece is creating and destroying them at startup and shutdown.

I'll include the three headers and construct Form_Search, Form_Stat and Form_About after Form_EditCategory. DestroyForms will delete them first, the reverse of creation, and null each pointer. This follows the existing pattern rather than creating forms on demand in the click handlers. The handlers can then simply call exec(). A test should open each form from a running main window and check that it shows. It should also check that repeated open/close cycles and DestroyForms leave no dangling pointers.